The registered players are kept as three parallel lists: names and saved games in the table's shared state, and password entries held only inside the player registry. Every operation must keep them in step by index, and the saved-games list carries an extra placeholder first line, so every lookup and removal works one position off. A saved-game offer refers to a line number rather than a player. Reading a store also needs a separate step to hand the password entries over. I want each player kept as one record, so the lists cannot drift apart and the off-by-one bookkeeping goes away.

Right now `RegisteredPlayers` holds a reference to `SharedState` for `HumanPlayers` and `SavedGames` and owns its own `special` vector of password entries. `Register` pushes onto all three. `Remove` erases `special` and `HumanPlayers` at the player's index but `SavedGames` at index plus one, because line 0 of `SavedGames` is a placeholder ("Tavik"). `SavedGameOf` reads `SavedGames[*player + 1]` after a bounds check and returns a `ResumeSlot` that is also the index plus one. `SetLists` cuts overlong lines, pads missing entries and saved games, and keeps the placeholder. `EntriesForStore` resizes `special` so the store can write it, and `TakeEntries` exists only because the password entries live outside the state that a store read copies and then moves.

The root problem is that one logical thing, a player, is spread over three containers with two different index bases. Every method that touches more than one of the lists has to know that rule, and nothing stops the lists from drifting apart. The design I want is one `Player` per registered person, with `Name`, `PasswordEntry` and `SavedGame`, kept as `std::vector<Player>` in a `LobbyState`. The placeholder line becomes a `SavedGamesHeader` field on that state, so the registry never has to think about it. I could keep the lists and wrap the index arithmetic in helpers, but that would still leave password entries outside the state and keep the take-over step. Folding them into the record lets a store read copy the whole state and move it in, which `LobbyState`'s nothrow move assignment check covers.

With that, `RegisteredPlayers` only needs a reference to the player vector. `Find` compares `players[i].Name`. `CheckPassword`, `HashLegacyEntry` and `ChangePassword` reach `PasswordEntry` through the record. `Register` pushes one record with the trimmed name, the entry and `kNoSavedGame`. `Remove` becomes a single erase. `SavedGameOf` drops its bounds check because each player always carries a saved-game field. The checks for `kNoSavedGame` and for a record too short for `kPlayersField + 6` stay, and so does the parsing of the three seats. The offer now holds `Player`, the index into the vector, instead of `ResumeSlot`. Callers that used `ResumeSlot` to index the saved-games list will need a look, since they now get a player index with no offset.

Converting the store's flat lists belongs with the store code, not the registry. `SetLists` and `CutLines` move there as a free function that builds `Player` records, together with the reverse step that produces names, entries and saved games with the header first. The same rules have to carry over: missing password entries become empty, missing saved games become "11", extra lines are dropped, and each line is cut to `kNameMaxChars`, `kPasswordEntryMaxChars` or `kGameRecordLength`. `EntriesForStore`, `Special` and `TakeEntries` are then no longer needed. The note that a plain legacy entry stays unhashed until its player signs in moves onto `HashLegacyEntry`.

One edge case is a store whose saved-games list is empty. The old code inserted the placeholder itself; now the header has to be filled in wherever the lists are converted. Another is a store with fewer saved games than names. Those players should get `kNoSavedGame` rather than a missing field, which the per-player record naturally forces.

The tests should build a `LobbyState` and hand `state.Players` to the registry, then view the result through helpers that flatten names, entries and saved-game lines. They should pin down that after three registrations there are three entries, the flattened saved-games lines number four with "Tavik" first, each new player's saved game is `kNoSavedGame`, and password entries still match what was typed, including the case cut to 11 characters.